When the review window shows a question's title, the title goes through two separate steps: the exam folder is put in for the placeholder, then the standard look is applied. Each step loads the whole text and writes it back out as RTF, so long titles take noticeably longer to show than they should. I want one call that takes a question and returns its title ready to show. Its output must match today's two-step result exactly, for every kind of title and for both builds.

Today ReplaceUserPlaceholder loads the title into the scratch document with setTextRTF, replaces each %user% (with or without brackets) from the last match backwards inside one edit block, and serializes with TextRTF. PlainToRtf then loads that RTF again, selects everything, sets the standard font size and name, and serializes a second time. For a long text that is two parses and two serializations where one of each would do. The text between the steps is already in mScratch, so the second load is wasted.

I am moving the replacement into putUserFolder, which leaves its result in the scratch document, and the font step into standardLook, which works on whatever is already there. A title call can then chain them without the second parse. ReplaceUserPlaceholder still has to show the text as it came when something fails, so the title path probably needs the same fallback, which titleLook can carry. Separately, RtfWriter reserves only twice the character count, but a non-ASCII character can take up to 16 characters of output. I will count those characters first and reserve for them, so that long Chinese text is not grown step by step. The benchmark that shows a long question should call the new entry point.

The test should compare the new call with the two steps run on a fresh helper, across both builds, since hasKaoShiPath differs between them. The cases should cover an empty title, plain text without RTF, text with no placeholder, a placeholder split by formatting, Chinese code-page bytes, a picture, and multiple lines. One helper should be reused across all cases to catch state left from earlier calls. A real bank question should be checked as well.